The block unit tests have grown redundant: several cases re-check the same behaviour or pin incidental values. I want the suite trimmed to checks that earn their keep, so it stays quick to read and doesn't break on harmless layout or default tweaks.

In the factory tests, SizesOfSampleCodes creates BT_AND, BT_XOR, BT_CURSOR_KEY and BT_SOFTKEY and asserts their m_nHeight values (40, 36, 40, 40). Those numbers are layout details, not factory behaviour. The cursor-key and softkey codes are already handled by the test that says codes without a class give plain four-input blocks. The 36-high body is probably also covered indirectly by the draw test, whose highlight polygon spans y 100 to 136. So this case mostly re-asserts things that are either incidental or checked elsewhere. I'll drop it rather than rewrite it, because a rewritten version would still just be a table of magic heights.

The same pass covers several related files. It thins the pin-kind table to fewer codes. It drops the full typed-constructor default dump, the null-pointer tm conversion test, the full-record load test, one timer-format step, and some extra highlight and handle assertions. No production code should change. Before deleting, I still need to confirm that each dropped behaviour keeps at least one meaningful check somewhere, so nothing loses all its coverage. After that, I'll confirm that all the remaining tests still build and pass.